Creating a new database currently claims the final file name at the start, then builds the schema in that file. If the run is interrupted or killed part-way, a half-built file is left under the real name. The next attempt then refuses to run because the file "already exists", and other tools may open a database that is incomplete. The wanted outcome is this: the final name only ever appears once it holds a complete, flushed database. A file that shows up under that name in the meantime must still never be overwritten. After an interrupted run, a retry must work.

Right now createDatabase opens `path` with WriteOnly|NewOnly so that a file appearing meanwhile is never overwritten. It then points the SQLite connection straight at `path`, runs the schema statements, and calls QFile::remove(path) only if opening it or a statement reports a failure. An exception, a crash or a kill between the claim and the end leaves a partial file at the final name, and the NewOnly check blocks every later run. The claim is what protects against overwriting, and it is also what exposes partial results.

I want to build under a private name in the same folder: a hidden ".name.creating-<uuid>" next to the target. I keep the NewOnly claim on that temporary name, and once the schema succeeds I rename it into place. A plain QFile::rename or rename(2) would bring the overwrite problem back, because a file created at `path` during the build would be replaced. So I use a rename that fails with EEXIST instead of replacing. The move helper already wraps such a call as renameNoReplace, and I expose it as dv::renameWithoutReplacing, which returns 0 or an errno. Putting the temporary file in the same folder keeps the rename on one file system. Before the rename I reopen the built file and fsync it, so the name never points at data still sitting in cache. If that fsync fails, it counts as a failure like any other.

On EEXIST I remove the temporary file and report that the existing file was left unchanged. Other errno values get strerror text. Every failure that createDatabase reports itself after the claim removes the temporary file, not `path`, so nobody else's file is ever deleted. I also add an optional beforeRename callback, called after the fsync and before the rename. It lets a test simulate an interruption at the worst moment. The header declaration needs the same std::function parameter, probably with an empty default so existing callers are unaffected.

The test calls createDatabase with a callback that throws. It checks that the throw propagates and that nothing exists at `path`. It then runs the create command again and confirms that it succeeds and stamps the expected user_version. The existing test that refuses any existing file should still pass unchanged.